When deducto-check is given several files, it puts a plain "File: name" line before each file's output, whatever the output format. With LaTeX, Markdown or CSV output, that line breaks the document: a CSV reader sees a stray row, LaTeX typesets it as text, and Markdown shows it as a loose paragraph. Each file should still be named, but in a form native to the chosen format, so that the combined output stays one valid document. The per-file text output should also know which file it belongs to.

Right now FileHeading takes only the path and whether it is the first file. It always emits "File: " plus ShownName(path), with a blank line before every file except the first. CheckFiles writes that heading whenever several files are named, so the caption ignores command.text.format. That is the whole cause. Every non-text table format gets a line that means nothing in that format.

I'll pass the format into FileHeading and switch on it. LaTeX gets a "% File:" comment. Markdown gets a "## File:" heading followed by a blank line so the table starts cleanly. CSV gets a single-field row ended with "\r\n", and the separator before it is also "\r\n" to match the rest of the CSV. Text keeps the old "File:" line. Names can contain characters that mean something in the target format: a comma or quote in CSV, a newline that would break out of a LaTeX comment, or Markdown punctuation. So the escaping goes into its own FileCaption helper rather than being scattered through the switch. Dropping the caption entirely for structured formats would be simpler, but it would lose which table belongs to which file.

Separately, CheckFile sets text.file to ShownName(path) so the text renderer can name the file. TextOptions probably needs that field added, and how the renderer uses it still needs a look. Tests should cover each format's caption with two or more files, escaping of awkward names, and CRLF separators in CSV. The test helper is also gaining an outputTo option to send stdout to a device such as /dev/full, which is probably for checking how write failures are reported.